Pixel-store allocation in the bitmap code has two problems. First, a request larger than the machine's physical memory can still appear to succeed under memory overcommit, and the process is then killed the first time the pixels are touched. It should be refused up front so callers see an ordinary allocation failure. Second, there is no reliable way to test what operations like rotate and resample do when a store cannot be obtained. Tests need to force a failure at a chosen allocation and check that the bitmap ends up either complete or empty, never half-built.

Today Bitmap::Allocate computes rowLength times height. It refuses sizes beyond SIZE_MAX minus kStoreSlack and otherwise calls nothrow new for size plus kStoreSlack. With overcommit, nothrow new may return a pointer for a huge store that has no backing, so the null check never fires. The resampler's intermediate buffer has the same trouble. It also multiplies stride by height with no overflow check before its own nothrow new. I want every pixel store to go through one allocator, NewPixelStore, declared in a shared internal header so the resampler can call it too. It keeps the slack and the SIZE_MAX guard and also refuses anything above physical memory.

To get physical memory I use sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I compute it once in a function-local static. If either value is non-positive, or the product would overflow, I treat the limit as SIZE_MAX. Where those sysconf names are not defined, the check simply passes. Comparing against physical memory rather than some fixed cap means no tuning and no refusal of stores the machine can really back. In the resampler I add the stride-times-height overflow check before calling the allocator.

For tests I add FailPixelStoreForTesting(n), a thread-local countdown where the n-th later store returns null and 0 disarms it. Being thread-local matters because the resampler runs slices on worker threads, and a test arming the countdown should only affect its own thread. A test should loop n from 1 upward over rotate (quarter turns and free angles, including bilevel) and resample. After each run it should check that the bitmap is either the full expected size or empty. This only has value if every operation's cleanup path really clears the bitmap, and the row-slice workers must report bad_alloc back to the caller instead of throwing.